Exporting the comparison grid to a file, or printing it, runs in one blocking pass. On a large grid the window freezes, it shows no progress beyond page numbers, and the job cannot be stopped. Exports and prints should run like other file work: they show progress, they can be cancelled, and closing the window asks them to stop. When they end, their status and messages should appear.

Today the main window's header only has askReportFile and reportSource for reports. Judging from the other files, exportReportFile runs a writer straight through, and the listing printer reports each page through a string callback. Nothing can interrupt either one. ReportSource now carries an optional ReportProgress, and the writers check it between blocks of rows, returning Errc::Cancelled. So the window needs something that owns a running job. I plan a single startReport(title, work, done) that runs the work and hands the result to a completion callback. This keeps export and print from each growing their own watcher, which is the pattern already used for comparisons with watcher_. A QPointer<ReportJob> tracks the job so that it clears itself once the job is gone. closeEvent then cancels it beside fileWorkProgress_. exportStatusText has left the report-file header, so showExportStatus cannot take the status line from there. Another texts header probably gives it that text.

The reportFinished signal gives tests something to wait on. A test should check that a cancelled export ends with Cancelled and emits reportFinished. It should check that a successful export shows the completed status. It should also check that closing during a job cancels it and defers the close. I still need to check how pausedActions_ and fileBusy_ interact with report jobs.